Today the update window makes its own decisions about its surroundings. It picks Dutch or English through a private Dutch() check, and it works out for itself where data lives, which site to download from, how to end the program and how to find a running companion process. That makes it hard to test, and it can disagree with the rest of the program. The caller should hand it all of this when the program starts: the language, the data and start folders, the maker's site, how to fetch the version list, how to quit, whether the main window is still open, and how to find a process. Its texts should come from the shared text table.

At present TVersionsForm is built with only a parent widget, and a private Dutch() predicate decides the language. Everything else it needs has to come from inside the form or from globals: the data folder, the site to fetch versions.dat and installers from, how to end the program, whether the main window still exists during a download, and how to locate the running companion program in EndCompanionProgram. That hidden coupling is the problem. A test cannot drive the form without the real environment, and its language choice can drift from the rest of the program, which is now passing a Support::Language around explicitly. LoadMessageText, for example, now takes one.

I'll add a small Update::VersionsFormSetup struct and make the constructor take it by value. A long constructor parameter list would be clumsy, and globals are exactly what I'm removing. Every field except the folders and the site root gets a usable default. The language defaults to English and fetchList to FetchVersionList. An empty quitProgram means the application quits, an empty mainWindowOpen means "always open", and an empty findProcess means the form uses a finder of its own. That way production code can leave the hooks unset, and tests can fill in only what they stub. The folders and the site root carry their trailing separator or "/" so the code can join paths directly. Dutch() is replaced by Say and SayText, which look up Support::Text in Support::Language. The form keeps the language, the data folder, the site, the open-window check and the finder as members.

Whoever constructs the form needs updating to build the setup, and every Dutch() branch in the implementation has to be rewritten as a text lookup. Tests should check three things: with mainWindowOpen returning false, a running download stops; an empty findProcess falls back to the form's own finder; and the messages follow the language that was passed in.